Several test files each carry their own copy of a byte-to-hex helper, and they disagree: this file prints uppercase digits while others print lowercase. That duplication invites drift and makes hex in test output inconsistent. I want one shared hex formatter used everywhere.

This file defines its own Hex next to the Garbage struct. It walks each byte and appends two characters from an uppercase digit table. Other test files have the same loop with a lowercase table: one as a file-local Hex, one inlined in an InputTables helper. The corvane_test namespace already provides AvrCockpit and AvrCockpitSetup, so a shared Hex belongs there too. Here I drop the local definition and add a using-declaration for corvane_test::Hex, so call sites keep the same unqualified name.

The risk is letter case. The shared helper can only use one case, and this file currently uses uppercase. Any expected string here that holds hex letters, such as Garbage entries or messages built from Hex, still needs a look. It either has to match the shared helper's case or compare case-insensitively. Digit-only bytes are unaffected. The existing garbage and input-table tests are the check: they should pass unchanged once the case is settled. A small direct test of the shared Hex should pin its case and its output for the bytes 0x00 and 0xFF.